When a later start brings the existing window back to the front, a dialog that window is waiting on does not come forward with it or get keyboard focus, so the user sees a window they cannot use. Bringing the window back should also raise and activate any window-modal question it waits on, even when the user has switched to another window meanwhile.

Today's test for bringToFront only minimizes the window and checks that it is restored, visible and active. It never sets up a window-modal child, and it never moves focus to another window first. Activation could therefore come from the window simply still being the last active one, and a pending question is never checked. The real case is a user who switched away with a window-modal QDialog open. Restoring and activating the main window alone probably leaves the dialog behind, or the main window active while it is blocked. So bringToFront likely has to find a visible modal child and activate that one, not the main window. That code lives elsewhere and still needs a look.

I'm turning the test into a data-driven one with a bool "asking" column. Both rows show and activate a separate elsewhere widget before minimizing, so the later activation has to really happen. With asking set, the dialog is shown and active first, and afterwards the dialog, not the window, must become the active window.